Loading a saved block that leaves out some parameters should keep those parameters at their present values, not reset them to defaults. We need tests that compare every parameter of a processor before and after such a load. A mismatch should name the parameter and both values, and values that only drift in their last float bits should not count.

This test header already has parameterValues. It builds a map from paramID to plain value by passing each ranged parameter's normalised value through convertFrom0to1. Comparing two such maps with == is too strict. A value stored as plain, read back through a skewed range and converted again can move by a few units in the last place, so a correct round trip would fail. A bare map comparison also gives a useless failure message. So I want a helper that returns "id: a != b" lines as a std::string and returns an empty string when everything agrees. A test can then assert that the string is empty and print it when it is not.

The tolerance is relative, 2e-6 times the larger of 1 and |b|, which means small values get an absolute floor. An id that is missing from the second map is reported as "none". Ids that appear only in the second map are not reported, so a test may need to call the helper both ways round. Building the message needs <string>, and the tolerance needs <cmath> and <algorithm>. The saved-state code now adds a child for each unmentioned parameter instead of only filling in missing values. The key test sets non-default values, loads a block that omits some parameters, and expects no differences.